The UTF-8/UTF-16 conversion helpers for Windows sit under the app platform layer. Yet the UI code, the test helpers and the test programs all need them, which forces them to depend on app internals. The conversions belong with the rest of the UTF-8 utilities, where any component can use them without reaching into the app.

Right now this test's RunningProgram builds its CreateProcessW command line by quoting INVOLUTE_EXECUTABLE through platform::utf16FromUtf8, included from app/platform/utf16_windows.h. Those helpers do plain text conversion and have nothing app-specific in them. The UI window code, the window-driver tests, the GB2312 checks and the CLI runner all pull them in the same way. I'm moving the header and its source next to utf8/utf8.h and changing the namespace from involute::platform to involute::utf8. Keeping a forwarding header in the old spot would leave the wrong dependency in place, so I'm not doing that.

Every caller then needs the new include and qualifier. In this file that's one include line, kept in sorted order, plus one call. Callers that live inside involute::platform, like the console buffer and the command-line argument code, lose their implicit lookup and must write utf8:: explicitly. The build files probably need the source moved to the utf8 target as well, which I still need to check. Behaviour doesn't change, so the existing tests for spawning the program and for round-tripping text should pass as they are.